Whether a name counts as absolute or relative is decided by a private helper in the Setup/Presetup command code, and other driver code judges paths on its own terms. I want one shared rule for this, so that every part of the driver classifies program and folder names the same way.

Today `isAbsoluteName` in the program command code counts a name as absolute in two cases. The first is when it starts with a separator. The second is when its second character is ':' and its first character is not a DBCS lead byte. The `name[0] != 0` test keeps an empty string from being read past its end. Other driver code has its own path logic. For example, the Win32 `onNetworkDrive` builds a drive root from the name's first character and does not resolve relative names against the current folder itself. Each copy can drift from the others. I plan to delete the local helper and include the shared `driver/relative_path.h`, where the common definition probably lives. Keeping a private copy would leave two rules for the same question.

The callers in this file, probably `hasFolderPart` and the program lookup that uses `programExtensions`, need to compile against the shared name. I also need to check that they give the same results, including for lead-byte names. `onNetworkDrive` now just builds a root from `path[0]`, so it looks like it expects a name that already has a drive letter. The paths passed to it probably need resolving first, and that needs a look. A test should pin the classification: a separator-led name, a drive-letter name, a name whose first byte is a lead byte followed by ':', a plain relative name, and the empty string.